String resource IDs are a mix. Some are raw numbers, like 6136 or 6244 in the file-info code. Others are names that don't say which message they pick, such as IDS_ARIAL or IDS_PATH_CONFLICT. We want every string ID named after what the string says and defined in one shared header. That makes call sites and tests easier to read and harder to wire to the wrong message.

In the image-size test, the oversize case checks that the message box shows the text loaded for IDS_IMAGE_SIZE_TOO_LARGE. CImageSizeDlog::OnOK raises that box when the larger side passes kMaxSide. The string IDs are being gathered into resources/string_ids.h and renamed after their content. OnOK will show IDS_IMAGE_TOO_LARGE, so the test has to expect that name. Each file that uses a named ID will include the new header directly and won't count on string_table.h to bring it in. Other call sites move the same way: the RAW/TIFF conflict, the rename errors, and the font face strings. In file info, the numeric literals and kPixelsLabel become named IDs.

I'll keep the test checking exactly one box for the 5000×3000 size after IDOK, with the dialog still open. The thing to get right is that the test and the dialog name the same ID. If they do, the test proves the right message is wired, whatever the text reads. I should still check that the new header keeps the old numeric values, so the strings that load don't change.